Per-pixel work over a whole pass is slower than it needs to be. Anything that turns every pixel into a latitude and longitude, such as painting the depth map into the left channel or exporting map records, calls pixel-to-position once per pixel. Each call repeats the same row-level work: the track lookup, the scale and a great-circle course to the next track point. On a full pass that work runs once for every pixel when it only needs to run once per row. I want these loops to get faster while every pixel keeps exactly the position it gets today.

Today PixtoPos(x, y, ...) does everything for each call. It rejects edge rows (y below kEdgeRows or above h - kEdgeRows), works out r from flipped, then rejects out-of-table rows. It reads lat0, lon0 and the scale from the row tables and runs GreatCircle to the next track point. It applies the overlaySlant correction, which depends on southbound and on the cosine of the latitude, then adds 90 and subtracts 180 when flipped. It also uses x, subtracting outlineShift and finding the signed distance d from the two nadir columns, which switch on flipped. Everything before x is used depends only on y. Loops that go across a row, like PaintLeftChannel and MapRecords, pay for the GreatCircle and the trig on every column.

I'll split the function into a row step and a column step. The row step returns a small struct holding onTrack, the latitude, the longitude, the scale and the course with the slant correction and the flip turn already applied. The column step subtracts outlineShift, computes d, flips the course when d is negative, wraps it into 0 to 360 and calls GreatCircleProgress. The old PixtoPos(x, y, ...) stays as a thin wrapper over the two steps, so other callers are unaffected. I could cache row results inside the model instead, but a const method with a hidden cache is awkward. Having the caller hold the row value makes the hoisting explicit and cheap.

Two edge cases need care. Rows that are off-track must still give 0, 0 for every column, so the struct carries an onTrack flag that defaults to false, and the column step zeroes its outputs before checking it. Course normalisation has to stay in the column step, because the 180-degree turn for negative d comes after the row's course and the wrap must follow both.

The callers to update are the depth-map painter and the map-record export, which should build the row value once per row outside the column loop. Tests should pin down that the two-step result is bit-identical to the old PixtoPos across every row and column of a registered pass, including flipped and edge rows. A benchmark over a full pass would show the gain.